The off-screen render targets are file-level globals, created once at start-up at the fixed screen size and always with exactly two environment, shadow and capture-shadow cube maps. A hall with a different number of lights or mirrors cannot be drawn correctly. A view of a different size cannot get its own targets. Nothing can be resized or torn down cleanly either. I want the targets to belong to a renderer-owned set that is sized from the hall's light and reflecting-object counts and from the view's width and height. That set should be able to refit itself when the view size changes, and it should be released completely, so that more than one renderer or view can work.

Today the translation unit defines globals such as sceneFramebuffer, sceneColorTextures[3], environmentCubeMaps[2], shadowCubeMaps[2] and captureShadowCubeMaps[2]. createRenderTargets builds all of them, the scene and reduced targets from screenWidth and screenHeight, which probably come from frameClock. Two things are hard-coded: the scene targets use the global screen size, and every cube-map array holds exactly two entries. The framebuffer attachment picks cubeMaps[1] or environmentCubeMaps[1] by index. Nothing ever deletes these objects, so a second creation, which the old test did, leaks them or has to be cleaned up by hand.

I plan to move everything into a RenderTargets struct, probably declared alongside the renderer. Every creation helper except createReducedTarget and createDepthCubeTargets takes that struct by reference. createRenderTargets gets the width, height, lightCount and reflectingCount it needs. The cube-map arrays become std::vector<GLuint> and are assigned to the count that is passed in. Attachment uses back(), so it no longer assumes there are two maps. If a count is zero or negative, the framebuffer and the maps are skipped entirely. The environment samplers are still created even then, because a capture may be drawn through any framebuffer. For that reason I split them into their own function and call it before the early return.

The size-dependent pieces are the scene framebuffer with its colour and depth textures, plus the bloom-halo and DOF-blur reduced targets. I group these as view targets, with a create function and a release function. fitViewTargets can then rebuild only those pieces when the size changes. It returns early when the size is unchanged or either dimension is zero or below, because a minimised window must not produce zero-sized textures. The filter sampler does not depend on size, so it comes out of createSceneTargets into its own function. Rebuilding the view targets therefore never duplicates it. On a refit I pass a null success text so that it prints nothing. The start-up call still passes "\nFramebuffer created\n". This probably keeps the start-up test, which expects exactly the three status lines, passing, but that should be checked. reportFramebufferStatus appears to accept null already, since the capture-shadow call passes nullptr.

releaseRenderTargets deletes the view targets, the three framebuffers, the textures gathered from all three vectors, the environment renderbuffer and the three samplers. It then zeroes every handle and clears the vectors. GL ignores name 0 and an empty delete count, so releasing twice, or releasing a set that was never created, is harmless. createRenderTargets calls release first, which makes a re-creation replace the old set instead of leaking it.

Callers have to change along with this. The frame code needs to read handles through the renderer instead of the globals; its include already switches to render/renderer.h. The scene pass's shadowMaps becomes a reference to a vector, and the programs declare a fixed number of lights, so any lights beyond the hall's count must be sent dark. The targets test needs to take its handles from defaultRenderer().targets. I should also check that nothing else still names the removed globals. The test's standalone use of environmentDepthBuffer is one such place.

Tests should pin down several things: each texture's size, format, filter, wrap mode and compare mode as read through the struct; vector lengths that equal the light and reflecting counts; the absence of an environment framebuffer when the reflecting count is zero while the samplers still exist; a refit that changes the scene texture sizes and prints nothing; and a release that leaves every handle at zero and no object still alive.